On the project control board, the row menus for the projects list and the milestones list only open on a right click. A keyboard user has no way to reach them. Pressing the Menu key or Shift+F10 on a focused grid does nothing useful. Either key should open the same menu for the row the keyboard made current, placed on that row, so the board is usable without a mouse.

Today fgMilestones_MouseUp does three things in one place. It calls fgMilestones_Click, then returns unless the button was right and a milestone row is selected, then enables the reschedule and complete entries according to the row's status and pops mnuMilestones at QCursor::pos(). The projects grid works the same way. None of this can be reached from the keyboard, and the cursor position would be wrong for a keyboard request anyway. The grid is being given a RowMenuKey signal that carries a global point on the current row. I'll split the menu-showing part out into ShowMilestonesMenu(place), which keeps the MilestoneRowSelected guard and the enabling of entries. The mouse path will pass QCursor::pos(), and the key path will pass the grid's point. I'm not duplicating the popup code in a keyboard handler, because then the enable logic could drift between the two paths.

The connection for RowMenuKey has to call fgMilestones_Click first, the same way the mouse path does. That way SelectedMilestone follows the keyboard's current row before the menu reads it. The projects list needs the same split in its own handlers. A test should move the current row with Down, press Menu or Shift+F10, and check three things: the right menu opens, it sits within the current row, and its first entry acts on that row.